The fast span path used for the layer quads and most sprites is slower than it should be. Every texel is expanded through a 65536-entry table of 32-bit colours per pixel format. That is a quarter megabyte, which works against the cache on every pixel. Nothing is done in bulk, even in the common cases where one texel covers exactly one pixel or exactly two. I want these spans drawn noticeably faster, with output that is pixel-for-pixel identical to today's, colour-key transparency included, for all the 16-bit formats we support.

Today `BuildExpansion` fills a 65536-entry `std::vector<uint32_t>` per pixel-format key, and `DrawSpan` and `DrawSpanFast` index it once per pixel. `DrawSpanFast` has one special case, a step of exactly half a texel, where it writes each texel twice. Everything else goes through the generic `u.Add(du)` loop with a table lookup and a key compare per pixel. The table is large and accessed at scattered positions, and the per-pixel work leaves the hottest path in the renderer doing scalar lookups even when the texels it reads are consecutive.

The table can shrink without changing any result. Bit replication sends each texel bit to fixed bits of the 0xAARRGGBB value, so a texel's expansion is the OR of what its low byte and its high byte expand to. Two 256-entry tables replace the 64K one, and `Expand(texel)` is `low[t & 0xFF] | high[t >> 8]`. The alpha filler for formats without an alpha mask appears in both halves, and OR-ing it twice is harmless. The fast path also masks alpha off. I still need to confirm that `ExpandChannel` really is pure bit replication for every mask we build; the split relies on that.

For bulk work I can compute the colour with shifts when red, green and blue are each one contiguous run of 4 to 8 bits. Within that range, `(v << (8 - bits)) | (v >> (2*bits - 8))` is the replication. At 8 bits the down shift clears the value, and at 4 bits it is `v << 4 | v`. Fewer bits would need more than one replication step, so those formats keep the scalar path. A `ChannelRun` check on each mask sets a `shifts` flag. With SSE2, eight texels load at once and each channel is extracted in 16-bit lanes. Interleaving `g << 8 | b` with `r` yields 0x00RRGGBB, which matches the masked scalar result. I'm not adding a lookup-based gather because SSE2 has none, and shifts are cheap.

Keying must match the skip-store behaviour. I compare the texels against the key, widen the mask to each pixel's 32 bits, and blend with the destination's existing contents so keyed pixels keep their old value. When the key is -1, keying is off and no load happens. The bulk step only runs when the eight texels don't wrap (`tx + 7 <= mask`), when the texture is at least eight wide (`mask >= 7`), and when enough pixels remain: sixteen for the doubled case, eight for the 1:1 case. In the doubled loop, the leading pixel that starts in a texel's second half is handled first, so after it every pair starts a texel. A bulk step advances `u` by eight whole texels and adds 14 to `i`, so with the loop's own +2 it covers sixteen pixels.

I'm also adding a 1:1 case (`du.whole == kOne`) and a plain `u.whole += du.whole` loop for steps with no extra fraction. The second is probably equivalent to `Add` when `du.low` is zero; I'll verify that against `TexCoord::Add`. The new expansion type goes in the header. `SpanState::expand` becomes a pointer to it, and `DrawTriangle` passes `m_expand.get()`. Builds without SSE2 must still compile and use the scalar loops.

Tests should render spans in R5G6B5 and at least one alpha-bearing format, and compare bulk output against the per-texel `Expand` result. Inputs should cover counts just below and above 8 and 16, a doubled span starting in a texel's second half, spans that wrap at the row's end, narrow textures under eight wide, and keyed texels inside a bulk run. They should also pin that `Expand` equals the old full-table value for all 65536 texels.